During a read group, every option lookup runs its own query against the Option table, so a short job that reads many options pays one statement per key. Since the group's read lock keeps anyone else from changing the options, reading them once per group should be enough. This cuts the per-statement cost while lookups keep returning the same values.

Today GetOption and ReadOption build a "Key='…'" condition and go through GetValue or ReadValue, one SELECT per call, even inside a read group. The group opens a transaction that holds the lock until EndReadGroup commits it. Nobody can write the Option table in between, so reading the whole table once is as correct as reading it key by key. I'll add a private GroupOption helper in the class. On first use within a group it loads all Key/Value rows with a single query under the busy retry, keeping the order of rows. A lookup takes the first matching row, which matches what a single-row read probably returned. The rows are cached in an optional vector of pairs, which EndReadGroup resets.

If there is no group, no connection, the query fails (for example a 1.000 file has no Option table yet), or the table does not have two columns, the helper returns false. The caller then falls back to the existing path, so that special case keeps working. A missing key, or a NULL value, reads as an empty string. Tests should check that lookups inside a group return the same values as outside it, cover a file without the table, and check that a new group re-reads the options after a write.